The Python Mesh is gaining two methods: face_normals(), which gives each face's unit Newell normal, or NaN for a face without area, and select_faces(positions), which gives a mesh of the chosen faces in order and raises IndexError for a position past the faces. The mesh fuzz target does not exercise either one yet. I want it to check both on the meshes it already builds. Normals must come one per face and be either unit length or all NaN. A selection must fail exactly when some position is out of range, and otherwise return exactly those faces, unchanged and in order.

Today the fuzz target decodes a mesh and checks that validate() rejects it when it is broken. For a valid mesh it winds the faces and then merges coplanar faces under a decoded tolerance. It checks that the merged mesh is valid and has no more faces than before, and it runs the extra box checks when the input was a box. The merged mesh is the last valid mesh it produces, and the fuzz bytes are still available at that point. So the natural place for the new checks is a helper, check_normals_and_selection, called just after the face-count check on merged.value(). It leaves the earlier decoding and the box checks as they are.

For normals, the contract from the binding's docstring is what to pin down: one normal per face, and each is either unit length or NaN. I read "none" as all three components NaN, so a NaN in x must come with NaN in y and z. Otherwise the length must be within 1e-9 of one. There is one subtlety. When Newell's sum is tiny, squaring its components loses digits, and normalising it need not give length one. So I only require unit length when the raw newell_normal of the face has length above 1e-150. The merging code is moving newell_normal into face_normal.hpp so that it takes a Mesh and a face, which lets the fuzzer call the same function directly. That means including geometry/face_normal.hpp here, plus <cmath> for std::isnan and std::fabs.

For selection, I draw a count of positions from the bytes with bytes.count(8). I draw each position with bytes.count(faces.size() + 1) so that it can probably land on faces.size(), one past the end. That makes the IndexError path reachable. The check is that selected.ok() is true exactly when no position is at or beyond faces.size(). This covers an empty position list, which must succeed with no faces. It also covers a mesh with no faces, where any drawn position is past. On success I check that the result has one face per position, and that face k equals mesh.faces[positions[k]] element for element, so order and duplicates are both pinned.

I could compare normals against the plane_of result that the merging code uses, or against a cross product for triangles. But plane_of is internal to that file, and the unit-or-NaN property is what users are promised. The header comment at the top of the file should also gain a sentence on these new checks, so that it keeps describing what the target asserts.